In TdaSystem::Connect, the EIB_ISCError handler handles three failure kinds: network, login and missing database. Each branch repeats the same steps: build a message, write it to the log, then show it in a message box. This repetition makes it easy for the log and the dialog to drift apart. Each branch should keep its current text, caption and icon, with the log-and-show step written in one place.

Right now each branch of the EIB_ISCError catch in Connect builds a local `text`, passes it to addToLogg, and then calls MessageBoxes().Show with that text plus a caption and a TMsgIcon. The caption is "Warning" for the network and login cases and "Error" for the database case. The three copies differ only in the message, caption and icon. Anyone who changes how failures are reported has to edit every branch, and could miss one. I'll define a small lambda inside the catch that captures `this` and takes the text, caption and icon. Each branch then makes one call. A separate member function would also work, but it would widen the class for something only this handler uses, and it would probably mean touching the class declaration too.

Behaviour must stay the same. The messages are the same strings, including the network text's unbalanced quote before " on port 3050", which I'm leaving untouched here. The log-then-show order, captions and icons also stay. Error codes that match none of the three checks are still silently ignored. A test should pin the exact logged and shown text, caption and icon for each error class.